The condition chain that decides whether a three-digit candidate survives the basic and extra stages can only run against the live window. Every check reads the real controls, and several of them pump the event loop while filtering. Because of this the filter cannot be evaluated on its own, whether in a plain unit test or in a worker. Tests have to fake a whole window and count event-loop calls. Condition checks should take a read-only snapshot of what the user ticked and checked. They should give the same pass/fail answers as today, without touching or pumping the UI.

Today `passesGroup` takes a mutable `Controls&` and a separate `TagTable`, and switches on `Test` for a `ConditionGroupDef`. Both inputs get passed down into every matcher except `testGroupThreeTrait`, which gets only the `TagTable`. `matchGroup`, `matchExtraGroup` and `testDigitRow` each call `controls.processEvents()` before they test anything. The include/exclude decision for the pair-digit and single-digit rows is hard-wired: `testPairDigitGroup` passes `Check::IncludePairDigit` and `testSingleDigitGroup` passes `Check::IncludeSingleDigit`. Which boxes are ticked comes from `TagTable`, and which toggles are on comes from `Controls`. So a group's outcome depends on two live objects plus an event-loop side effect.

I want all of this to depend on one const value, `FilterSettings`. It carries `boxes` (ticked state and captions) and answers `isChecked`. Each `ConditionGroup` should carry what it needs: its `tags` span, its `feature`, and an optional `include` check. Then `testDigitRow` can test `group.include && settings.isChecked(*group.include)` instead of taking a hard-coded `Check`. The code already pushes me this way: passing a `TagSpan` by hand next to the group was redundant. The old `Candidate` special case ("no copy needed") was really saying that some group kinds look at the raw number. I'll make that explicit in the switch. `TestKind::General` goes through `featureText`, while `ExcludedDigits`, `BankerDigits` and `DigitPairs` hand `candidate` straight to `matchGroup`. The matchers that only need a span still get `group.tags`: `matchExtraGroup`, `testHighLowShape` and `matchAnyPair`. `testGroupThreeTrait` only needs `settings.boxes` and `group.tags`. I'm not keeping a thin adapter over `Controls`, because that would keep the event pumping and the mutability I'm trying to remove.

There are several edge cases. A row with an include flag but nothing ticked must still reject group-three numbers and triples, as it does today. Group-six candidates must still pass the digit rows untouched. Extra-stage groups must be no-ops while `Check::ExtraEnabled` is off. `testGroupThreeTrait` must still pass when both trait boxes agree. The shared "none ticked, or a ticked caption equals the value" logic now comes from the ticked-captions helpers, and it has to keep the same semantics as the old local `anyTickedAccepted`. Group kinds that used `Feature::Candidate` under the old `MatchGroup` need to end up on one of the raw-candidate kinds, or `featureText` must return the number unchanged for them.

Other code has to change with this. `GroupMatcher` moves out of `engine` into `features`. Its `matchGroup` now takes settings and the group, and the group tables need `TestKind` and `include` filled in. `ExtraStageTests` and `GroupThreeTests` switch to the new signatures. The callers that ran the chain against the window now need to build a snapshot first. Dropping `processEvents` means that if long filtering runs relied on it to keep the window responsive, the caller loop will need a look.

For tests, I'll build a `FilterSettings` directly and tick boxes by caption through helpers such as `groupLabelled` and `tickCaptions`, instead of by magic tag numbers. The tests should pin down the following: nothing ticked lets all 1000 through both stages; 百位 "1" plus 和值 "6" leaves 6; the include-pair-digit check alone leaves 720; and extra boxes change nothing while the stage is off. The test that counted `processEventsCount` to prove early exit no longer applies and goes away.